Writing a single byte or a short token to the output buffer costs more than it should. The hot path recomputes the free room and the write position from the base pointer and a byte count on every call. Per-byte output needs to be as cheap as possible, because output throughput matters and everything written passes through this path. Callers must see exactly the same behaviour as today.

Right now OutputBuffer keeps a byte count, used_, next to capacity_. Each put checks used_ against capacity_ and then indexes data_ with used_. Each append works out capacity_ - used_ and adds used_ to data_.get() to find where to write. reserve does the same, and commit turns a pointer back into a count. I plan to keep a cursor_ pointer and a limit_ pointer instead. Then put costs one compare and one store through the pointer, and append and reserve just hand out cursor_. A cached count would not remove the arithmetic, and working through pointers matches how callers already use reserve and commit.

Both pointers are set in the constructor after data_, so member declaration order matters. flush resets cursor_ to data_.get() instead of setting used_ to zero, and that also covers the failure path; appendSlow sets cursor_ to data_.get() plus the bytes copied instead of setting used_ to their count. For writeAll, taken() and buffered(), a private used() helper computes cursor_ - data_.get(). commit now takes a char*, so every caller that passes a const pointer needs a look. A test should pin down exact-capacity fills, flush after a failed write, the appendSlow remainder, and taken() totals.